The engine tests take more room than they need and leave one behaviour unchecked. The idle-Stop test repeats the setup of the selection test. The error-text table carries a named struct and a legend column that only repeat the error number. Nothing checks what happens to the receiver that was selected before when another one is picked. I want the file shorter and easier to read, with the same coverage. It should also pin down that switching receivers suspends the old one exactly once, and that a later idle Stop touches only the current receiver.

The file has four tests. One covers the receiver list. One covers the minimum satellites following the selection. One covers the error strings. A fourth builds its own engine and receiver only to check that SetReceiver does not suspend the receiver it is selecting, that an idle Stop suspends it once, and that the engine ends inactive with GPS_ENGINE_NO_ERROR. The minimum-satellites test already selects one receiver and then switches to a second. That is exactly the setup the Stop test needs, and it is the one place where the effect of a switch on the first receiver can be seen. Neither test looks at it today.

So I fold the idle-Stop checks into the selection test and rename it so the name says both things. Its new name is SelectionTakesTheMinimumSatellitesOfAtLeastThreeAndAnIdleStopSuspendsIt. After the first selection and the SetMinSatRequierment(5) call, I expect first.Suspends() to be 0, and I keep the existing message "SetReceiver stops before the receiver is selected". After switching to second, I expect first to have been suspended once. That follows from the same message: the stop inside SetReceiver runs while first is still the selected receiver. Then I call engine.Stop() and expect second to have one suspend while first stays at one. That last check is the point. It shows the idle Stop reaches only the current receiver and does not touch one that was deselected earlier. The inactive state and the no-error code carry over unchanged. I could have kept a separate test with two receivers, but it would repeat the whole selection sequence. One test that follows the sequence through is clearer.

For the error-text test, the Row struct with a legend, number and text becomes an array of std::pair<int, const wchar_t*> read with a structured binding. I drop the legend and pass the number to SCOPED_TRACE, since googletest traces any value it can stream. The two rows that map to "Unknown GPS Error Code.", 4 and -1, stay apart in a failure because their numbers differ. The check of LoadEngineString(9999) and its single "Error loading resource string. ZidOvo" message box stays as it is. std::pair needs <utility>; it probably arrives through EngineSupport.h or gtest, but I will check that rather than rely on it.

The resources/ResourceIds.h include looks unused now. The error test uses plain numbers and 9999, not named resource ids. I still need to confirm that nothing else in this file refers to a symbol from that header before I drop it. I am also removing a couple of stray blank lines inside test bodies, in line with the same tidy-up in the neighbouring test files.

On edge cases: the order of checks in the merged test matters. first.Suspends() must be read before the switch to second, otherwise the zero is never observed. The final SetReceiver(nullptr) stays last so the engine does not keep pointers to the stack receivers when they are destroyed. Stop is called while second is selected. Clearing the selection afterwards may trigger another stop, but nothing is asserted after it, so no count is checked there.

The test should pin down these counts: zero suspends on first selection, one on first after the switch, one on second after the idle Stop with first unchanged, plus inactive and no error. Together with the minimum-satellite values 3 and 5 carried over, that is the full contract of selection and idle stopping.